Scoring large batches with rule-set models spends too much time per case. For every predictor cell of every record, the scorer goes through generic value handling, and it runs a full class-hierarchy lookup each time a result object is set up. Wide records make this cost add up. The task is to make per-case scoring noticeably cheaper for the ordinary situation while giving identical predictions and confidences. Numbers, coded strings, unknown categories and missing values must all come out as they do now.

Today ProcessScoreCase fetches each predictor through record->GetValue, which hands back a generic ScoreValue pointer. It then works out the double from that: a sysmis or -1.0 when the slot is empty, and the missing-value and coder handling after that. SetUpScoreResult identifies its own result with a dynamic_cast every time. Both steps are general, but most cells are a plain number in a numeric field, or a text in a string field whose dictionary variable declares no missing values.

I want a short path ahead of the general one. When the variable exists and HasMissingValues is false, I take the number straight from GetNumberAt via Number(), with no virtual call. For text, I look up GetTextAt and map it through the value coder, writing NaN for kNoCode. Anything else falls through to the existing code. This only holds if the general path produces exactly these values, so I still need to read it for both cases. In particular, a numeric sysmis value should pass through unchanged, and an uncoded string should already become NaN there. For the result, I compare typeid against RuleSetResult and use static_cast on an exact match, keeping dynamic_cast for derived classes. Before I do that, I need to confirm resultArg can never be null at that point, because typeid on a null dereference throws where dynamic_cast returned null.

Tests should pin down that the fast and general paths agree. They need to cover a numeric cell, a sysmis number, a known and an unknown category, an empty slot, a field with declared missing values, and a result of a derived class.